Brolix's standard-error messages are English-only, even for players who picked another language. The line printed when an overlay picture does not fit the picture it belongs to should appear in the player's language, like the game's other diagnostics.

Today `KGraphic::layOverlay` prints a fixed English format string to stderr when `drawn == 0`. It names the overlay's path and the picture, then returns without laying the overlay. The same kind of plain literal sits in the journal, score-upload, storage and video-start code, and all of those move to the catalogue together. So here I only need to include `KCatalog.h` and wrap the format string in `_()`. The arguments stay the same: the path and picture name are file names, not prose, so they are not translated.

I keep the whole format, the trailing newline and the "brolix:" prefix included, as one msgid. Translators then see the full sentence and both `%s` in order. I must not build the text by concatenation. A translation has to keep exactly two `%s`, or `fprintf` misreads its arguments, so the catalogue's format checks should cover this entry. I still need to look at how string extraction picks up the source files, so that this one lands in the template.